Two different functions share the name ParseLogPacket. One fills a view and returns a status code. The other wraps it and returns an Incoming item. Readers of the receiver code and the tests cannot tell at a glance which one is meant. The one returning Incoming should get its own, clearer name, with no change in behaviour.

Right now the header declares Incoming ParseLogPacket(const uint8_t*, size_t). Its definition calls ::ParseLogPacket(p, n, &log), the lower-level parser that returns codes such as LOG_PACKET_OK and LOG_PACKET_SHORT. The explicit global qualifier is needed only because the two names collide. Receiver::FrameDone and the decode tests call the two-argument form, and nothing at the call site says that form yields an Incoming rather than a parse status. I could keep relying on overloading, or rename the lower-level parser instead. That parser is probably the shared one with more users and a status-code interface, though, so I rename the wrapper to IncomingFromLogPacket. The new name says what it produces, and the inner call can drop the :: qualifier.

The rename touches the header declaration, the definition, the call in FrameDone and the test callers. I still need to search the project for any other users of the two-argument form. Behaviour stays the same, so the existing test should pin it down under the new name. A well-formed event log packet must decode to Incoming::Packet. Each corrupted header or length byte must give Incoming::Problem, with the expected text in its problem message.